When keys pressed during a sound change are played, a faint remnant of the old sound comes back: what the effects kept through the reset, and audio already rendered ahead. Waiting keys should start cleanly on the new sound, as if pressed alone, without losing their attack.

In serveWaitingNotes, CTavorSorrel plays the waiting presses, records waitingPlayedAt_ from engine_->renderedBlocks(), clears waitingSinceUs_ and sets quickFadeIn_, so the new sound's fade-in ends within one internal block. The comment above quickFadeIn_ justifies this by saying the fade-in brings back what the effects kept through the reset, some 40 dB or more below the old sound. The short fade is a way of living with that leftover rather than removing it, and audio rendered ahead of the reset is not addressed at all. The real fix belongs in the reset path, probably elsewhere: it should clear the effect state and silence what was already rendered ahead.

Once the reset does that, the quick fade-in stays as it is, since its job of not swallowing the keys' attack still applies. The comment must be updated, though, because it would otherwise describe old-sound residue that no longer exists. A test should play keys held across a sound change and check two things: no trace of the old sound or its effect tails appears after the reset, and the new notes reach their own level within one internal block.